The random-actions test still assumes the desktop program hands an exit code to its finish callback. The view's finish callback now takes no arguments, so the test's lambda that records codes no longer fits. The test needs to follow the new callback shape and keep checking that the program survives thousands of random actions and reopens on the Data folder they left.

RandomUser::Start builds a DesktopProgram with a lambda taking an int. The lambda pushes the code into exit_codes_ and sets finished_. The test then loops over user.exit_codes() and expects each code to be 0. QtView::SetFinished now takes a std::function<void()> and calls finished_() with nothing, so this lambda won't match. DesktopProgram's constructor probably forwards that same signature, as the main window test's construction also passes an argument-less lambda now.

The exit code no longer reaches the callback, so I'll drop the code bookkeeping completely: the accessor, the vector, and the per-code QCOMPARE. The lambda only sets finished_ = true. I won't fetch the code some other way, because the random test's purpose is robustness: all 4000 actions performed, and the program coming up again on whatever the Data folder holds. Those checks stay. The main window test keeps the "exit code 0" expectation only as a comment beside QVERIFY(finished_).